The updater-script tests no longer match the formatting style the rest of this code follows. Some lines run past the column limit, small helper functions are squeezed onto a single line, trailing comments and macro definitions are spaced inconsistently, and long parameter lists are laid out by hand in a way the formatter would not produce. Running the project's formatter over the file therefore rewrites it, which buries real edits in noise and makes any formatting check fail. The file should be brought into line with that style, with no change to what any test checks or how it behaves.

This file holds the script tests: the FakeHost checks on the given logo script, the Values, Malformed and Shapes parameterised suites with their PrintTo helpers, and the deep-nesting tests. What it checks is fine. The trouble is only layout. Several expectations overrun the column limit, including the printed-lines check in ExtractsWritesAndDeletesInOrder, the assert-failed message in StopsAtAFailedWrite, a couple of BadCase entries, the 5000-paren expectation and the NestedIf ShapeCase. Each PrintTo is a one-line function, though this style puts function braces on their own lines. Trailing comments use two spaces where the style wants one. The TOO_DEEP and NESTED defines are not aligned, and the ValueCase list gives one entry per line where the formatter would bin-pack it.

The cause is simply that the file was written, or edited, without the formatter being run. I don't want to fix this by hand, line by line, because it would drift again and would never match what the tool produces exactly. The right move is to run the project's clang-format configuration over the file and accept its output as it comes. That way the next person who formats the file gets no diff. The other test files in this batch get the same treatment under their own settings. Two of them use two-space indentation and a longer line, so I should not force a single style across directories. Each file follows whatever configuration applies where it lives, which probably means a per-directory configuration that still needs a look.

The risk in a pass like this is touching meaning without noticing. The string literals here carry dense escapes: the \x41 case, the backslash-quote-tab case, the quoted function calls in the error messages. The formatter only breaks lines between tokens, so the literal contents must come through byte for byte, and I will scan those cases after formatting to make sure. The column numbers inside the expected messages, such as "line 2, column 17" and "column 301", are strings, so rewrapping cannot shift them. The parse errors they describe come from the script text, not from this file's layout.

Macro alignment is another spot to watch. NESTED gets padded so its value lines up with TOO_DEEP's. That padding is whitespace between the macro name and its replacement, so the expansion, and the concatenated literals built from it, stay the same. Moving the NestedIf ShapeCase's message onto a new line leaves its lambda the same lambda, and the test-name generator at the end of the Shapes instantiation keeps producing the same names from info.param.name.

The bin-packed ValueCase list is harder to read than one entry per line. I could keep the old layout with a trailing comma or a clang-format off block, but that is a local exception to the style and the aim here is to stop arguing with the tool. I'll take the packed form, since the PrintTo output still names each case by its expression when one fails.

No new test is needed, because nothing behavioural changes. The check is that the whole suite still builds and the same set of parameterised test names passes as before. A dry run of the formatter on this file, and on the other reformatted test files, should then report nothing to change. That result is the real thing this work should lock in.